The "要求登录码" checkbox in the exam settings panel does not reliably stay where it belongs when the panel rearranges itself. It should keep its designed spot and move down together with its neighbours. The new toolbar login-code command's help text points users to this checkbox, so they must be able to find it.

In buildLoginCodesChoice the checkbox is handed to placed(..., MovesDown) at the moment it is constructed, and only afterwards gets its object name and its twips::rect(2520, 4560, 2055, 300) geometry. My guess is that placed records the widget's geometry when it is registered, to use as the base for later downward shifts. If so, it records a default rectangle rather than the designed one. A later layout pass would then probably put the checkbox back near that default, throwing away the rect set afterwards. I still need to read placed to confirm this.

The smallest fix is to build the checkbox, give it its name and geometry, and only then call placed. That matches what I expect the panel's other controls do. I am not changing placed itself, because other callers may depend on how it behaves now.

The tooltip and object name stay as they are. A test should grow the panel and check two things. The checkbox should keep its designed x and width. Its y should be its designed top plus the same shift that the other MovesDown widgets get.